Several test names in the suite contain underscores, for example State_WorkingModem_ChainsIntoStatisticsAndEndsReady, Port_ChosenInTheDialog_RenamesTheWindowAndIsStored and Close_WhileACommandRuns_WaitsForItsEnd. GoogleTest's own guidance says suite and test names must not contain underscores, because the names it generates from them can collide. We want every test name across the test files to follow that rule, written in plain CamelCase with no underscores. The test bodies and what they check must stay exactly the same, so that coverage does not change and the suite stays clean against the framework's naming rules.

Today the tests mark the parts of a name with underscores. The first part is the area, such as State, Soft, Port, Hint, Close or Loop. The middle part is the situation and the last part is the expected outcome, as in TEST_F(Roads, State_PortCannotBeOpened_ShowsPortErrorInRed). The same habit shows up in other fixtures too: NonVisual, SetupRoad, SetupPlacement, LogRoad, SignalEnd, CfgFile, MainWindow and PlacementFile. It reads well, but it breaks a rule GoogleTest states plainly. TEST and TEST_F build a class name by joining the suite name and the test name with underscores, so an underscore inside either name can make two different pairs produce the same identifier. None of our names collide today. The rule exists so that this never becomes a question, and a linter or reviewer who enforces it will flag every one of these names.

The fix I am choosing is the simplest one: drop each underscore and join the parts, keeping the capital letters that already start each part. So State_WorkingModem_ChainsIntoStatisticsAndEndsReady becomes StateWorkingModemChainsIntoStatisticsAndEndsReady. I considered inserting linking words such as "Then" or "When" where the underscores were, to keep the scenario/outcome split visible. But that would mean rewording dozens of names one by one and arguing over wording. The capitals already carry word boundaries, and most names read fine when joined. Where a test needs a longer explanation, the comment above it stays. Suppressing the check or keeping the underscores is not an option, since the point is to follow the framework's rule.

The edge cases are the names where joining blurs meaning. StateE1WithPort2ShowsBothPanelsPortTwoOnTheRight and HintRouterRoutesHintsOfTheUsersControlProviderTextReplacesTheTooltip run two ideas together. I accept that, because the test body and its comments make the intent clear. I also check that no two names become identical once joined. Within each fixture they stay distinct. The parameterised tests need the same treatment. SignalEnd's ClosesLikeTheWindow_StoppedLoggedPlacementSaved gets joined. RefillsTheTestSelectorBlanksTheDisplaysLocksTheCommands under RemotePicked already has no underscore and stays as it is.

Beyond the test names, anything that refers to a test by name has to change with it. That means --gtest_filter patterns in run scripts, CI configuration, and notes that list flaky or skipped tests. I still need to search the project for the old names. The prefixes passed to INSTANTIATE_TEST_SUITE_P fall under the same rule, so I should check them as well. Fixture class names such as Roads and PlainStyleTest-based structs already have no underscores.

This is a rename only. No assertion, setup step or helper call changes, and fixtures keep their members. The tests exercise the same behaviour as before: the window title with the port, the red port error, the panel flags, the stored placement file, and the signal-driven shutdown. I keep each edit to the name token inside the macro so the bodies stay byte-for-byte the same.

There is no new behaviour for a test to pin down. The check is that the suite builds and runs the same number of tests with the same results. A listing with --gtest_list_tests should show no test or suite name containing an underscore. If the project runs a lint step that enforces this rule, that step is the lasting guard against the pattern coming back.